Flow accumulation builds a walker to follow the direction grid and then throws it away, so a later check that walks the same, unchanged directions has to set one up again. Callers should get that walker back from the accumulation so it can be reused.

Today `accumulate_flow` returns void. It fills `accumulation` and writes its console lines. The doc comment says it either runs per-cell walks or, when there are no direction-0 cells and `walks_always` is false, makes one pass in flow order. Both paths probably depend on a walker built over `directions`, and that walker dies when the function returns. A check that walks the same grid afterwards then has to build an identical one. I will return the `FlowWalker` by value. That means including the flow walk header here and adding a sentence to the comment saying the walker is only good for reuse while the directions stay unchanged.

I prefer this to an out-parameter or a cache, because the function already owns the walker's construction. The one-pass path needs a look: it must still hand back a usable walker. The definition needs updating. Callers that ignore the result still compile. A test should confirm that the returned walker's steps match a freshly built walker on the same grid, for both the walking path and the single-pass path.